When a mail import is interrupted after a mail is stored but before its carbon copies are added, the rerun skips that mail as a duplicate, so its carbon-copy recipients are lost for good. Carbon copies should be stored together with their mail, so that an interrupted import cannot drop them.

Today the import job merges all mails first. Then, for forum type 2, it builds the CCT key and runs a separate carbon-copy state, `addCarbonCopies`, in its own transaction before counting persons. If the run stops between the mail commit and that later step, the mail is already in the database. On rerun the mail is treated as a duplicate and skipped, and its recipients are never written. I will fold the work into `mergeMail`: look up the recipients from the run's CCT that are not the owner, set MAI:CCR, and add one CCR record per recipient in the same transaction as the mail. That removes the `CarbonCopies` state, the public `addCarbonCopies`, and the ImportJob branch that chose it. I prefer this to making the separate step rerunnable, because the duplicate skip would still hide which mails still need copies.

Since `mergeMail` now reads CCT through its key, CCT must be built up front in `conversionDone`, next to NewHR and TempID, with its own build-error text. The test fixture has to match. It should build CCT alongside NewHR and TempID before creating the merge, for every database type, not only type 2. It should also drop the inserted carbon-copy step, leaving just the three count steps. A mail with no remaining recipients should get CCR 0 and no CCR records. A lookup failure should fail the merge.